The frame timer and the task scheduler find the time through a process-wide current platform. Every test that uses them has to install a HeadlessPlatform as that global in setup and clear it in teardown, or the timer reads the wrong clock. This couples unrelated tests, is easy to forget, and hides the real dependency. The frame timer, like the scheduler, should be handed the clock it paces against when it is built. The frame-timer tests should then drive their own virtual clock directly, with no global setup or teardown, and still get the same frame lengths and counts.

Today FrameTimerTest installs its HeadlessPlatform with SetCurrentPlatform in SetUp and resets it in TearDown. Every test builds a default FrameTimer that probably reaches the clock through that global. The fixture's own Now() already reads platform.GetClock().Milliseconds(), so the tests really work with one clock. The timer just gets to it the long way round. The same pattern shows up in the script, sound, message-window and delay tests, where TaskScheduler is also built with no arguments and a global platform has to be set first.

I'll make FrameTimer take the clock in its constructor and keep a reference to it, the same as TaskScheduler taking platform.GetClock(). The other choice would be to keep the global and add a default-argument overload. That keeps the hidden coupling and lets a test forget the setup without noticing, so I'd rather make the clock a required argument. Because the tests then pass platform.GetClock() explicitly, SetUp and TearDown have nothing left to do and can go. The clock is a member of the fixture's platform, so it outlives every timer built inside a test body. Production code that builds a FrameTimer still needs a look, so it can pass whichever clock the game loop owns.

The expectations should stay exactly as they are. The default rate is 60 with interval 1092266. Thirty frames a second carry the fraction. A stall longer than a few frames resynchronises instead of catching up. Frames three lengths late are counted per second. Rate zero never sleeps, and the ring position runs to 63 and then stays within 32..63. If all of these still pass with no global platform installed, that shows the timer reads only the clock it was given.